Signatures built from the CMS object cannot yet carry a signature policy or a commitment type, although the options that name them already exist: `policy_oid`, `policy_notice`, `policy_uri` and `commitmenttype`. For CAdES signatures these options should produce the matching signed attributes. When a signature has no DSS and is not using LTV mode 1, the CRLs and OCSP responses already collected should travel inside the signature. Certificates placed in the CMS object should be recorded as such. The reported contents size should also keep up when the revocation archive grows after preparation, so the reserved space stays large enough.

Right now `ds_create_cms` does three things. It creates the object, adds the issuer chain when there is no DSS, and adds signing-certificate-v2. That is all. `ds_ria_get0_stacks` always hands back NULL for both CRLs and OCSP responses, and its comment says the archive type arrives with the revocation code. That type is now in `sigparms` as `sp->ria`, so the stub should return the archive's `crl` and `ocsp` stacks whenever a record exists. The policy options are parsed into `sigparms`, but nothing in this code reads them.

For the policy I need a signature-policy-identifier attribute. It holds the OID from `policy_oid`, parsed with `OBJ_txt2obj` in numeric-only mode. A bad OID reports error 11018 with the OpenSSL error text. The policy document itself is never fetched, so I fill the policy hash with 32 zero bytes under the SHA-256 algorithm. Qualifiers are added only when a notice or URI is set. The notice goes first, as explicit UTF-8 text inside a user notice, and the URI follows as an IA5 string. I only add the attribute when `sigtype == 2` and an OID is present. With `sigtype` 1 the options are ignored, and a commitment type without an OID is ignored too. Values 1 to 6 of `commitmenttype` map to the ETS proof-of-origin through proof-of-creation OIDs. Anything outside that range adds no attribute and raises no error. Both attributes are DER sequences, so a small helper around `CMS_signed_add1_attr_by_NID` with `V_ASN1_SEQUENCE` removes the repetition. On every failure path the structures must be freed and an error message set. For a qualifier that fails to push onto the stack, that means freeing it myself, since the stack does not own it yet.

The revocation archive goes in as a signed attribute, under the NID from `vkc_ossl_get_NID_ria()`. The condition is that `sp->ria` is set, there is no DSS, and `ltv` is not 1. Its length goes through `ds_log_variable_cms_part` so the size log explains any growth. I will run policy, then chain, then archive, then signing-cert, all through one `ok` flag with a single cleanup point. That is cleaner than adding more early returns. Each certificate that enters the CMS, meaning the signer and every issuer added from the chain, gets `DS_X509_FLAG_IN_CMS` set in its ex-data. Later code can then tell what is already embedded, though I should check which consumers read that flag. I also switch signing-certificate-v2 construction to `ESS_SIGNING_CERT_V2_new_init_ext`. I still need to confirm that its semantics match the old call, including whether the issuer-serial is still included.

Sizing is the subtle part. `ds_get_cms_contents_size` returns `cmssize` or the `computedsize` that was stored at preparation. A later document from the same preparation may have fetched more revocation data, which makes the stored estimate too small. So when no explicit `cmssize` is set, I estimate again from the current state. I only do that when sigtype, hash, signer certificate and key are all present, because estimating needs a real signing. If the new estimate fails, I restore the saved value. Because `ds_estimate_cms_size` is static and defined further down the file, the function has to move below it. The estimate also now includes the policy attributes automatically, since it builds the real CMS. That is why the options have to be set before preparation.

Tests should parse the produced CMS and count its signed attributes. The baseline is three. A policy attribute and a commitment attribute should each add exactly one, and only in the cases described above. The tests should decode the policy ID and check the OID, the SHA-256 algorithm, a 32-byte hash value, and the qualifier order and types. One further test should build an OCSP response into the archive and check that the attribute appears without a DSS, and that the size estimate grows with the archive.